The voice tasks credit a talk spurt to whatever trainee name it claims, as long as that name is not empty. A station could speak as someone else and be scored for them. A spurt should count only for the talker it actually belongs to, so that assessment is fair.

Today ExpectationTracker::talked rejects a spurt only when s.talker is empty. Any non-empty talker text is matched against the voice expectations. So the talker id inside a voice packet is taken on trust, and nothing ties it to the station whose calls the tracker has heard. I want the tracker to learn, from the calls it hears, which sources belong to which station. It should then accept a spurt only when its talker is bound to that source. I'll keep this in a TalkerBinding member. heard() feeds it every call, and talked() asks it binds(s). Putting the rule in its own type lets the recorder and the monitor reuse its helpers for the source text of traffic that comes through the server. Otherwise each would build that text its own way.

There is an ordering edge case. A spurt heard before any call from its station will now be ignored. The record-at-once path probably goes through the same heard/talked order, so its results stay consistent with live judging, but that still needs a look. Tests should pin down three things. A spurt with a talker that was never bound earns nothing. A bound talker's spurt still meets its expectation. A talker bound to one source gets no credit when it speaks from another.